The greedy post-route skew step mishandles a LAB whose registers already use two clock-delay settings. When it tries a new setting on one of them, the LAB should still use no more than two non-zero settings, and a full run (tries, the end-of-loop LAB check and the commit) should finish without internal errors, on both two- and four-value skew devices. Separately, skew-based RACAD with `vesk_run_post_route_skewopt` set to off should still hand its skews out and take them back off the clock edges. The design's clock-edge delays and WNS should be left as the run found them.

The fixture builds a small chain: r1 feeding a LUT, r2 in LAB (6,5) feeding b1, and r3 in the same LAB feeding the output. Only r3 shares r2's LAB, so nothing here makes the greedy step face a LAB that already mixes settings. That is the case I need to cover. A LAB can carry only a limited number of distinct clock-delay settings. If a try moves r2 to a third value, either the try breaks that limit or the end-of-loop LAB check and the commit find tables that disagree with the registers. Those paths raise internal errors. The production fix probably sits in how the skew core picks r2's next setting given its LAB neighbours, and in keeping the LAB tables consistent with the registers. That still needs a careful look on the core side. This file's job is to pin the behaviour down.

I give the fixture an optional list of device traits and pass it through to IRTM_FIXTURE. Then the same netlist can be built with DEV_DEVICE_TRAIT_4SKEW or without it. A second fixture type would duplicate the netlist, so I avoid that. I keep the default empty so existing tests build exactly as they do today. I also make the constructor explicit, since a single-argument constructor should not turn into an implicit conversion. I also add two registers, r4 at position 7 and r5 at position 10 of the same LAB, each driven from r3 and each with its own output so they are not swept away. This has to be a separate call rather than part of the constructor. Otherwise every existing test would get extra sinks and its expectations might shift. A small static helper writes CGA_ENUM_DATA_CLOCK_DELAY on a register so each case can preset the LAB.

The cases cover the three ways r2 can stand against a LAB on settings 1 and 2. From 0, r2 should join the smaller one and land on 1. From 1, it should join the larger and land on 2. From 2, with both neighbours on 1, it should move on one step to 3, leaving the LAB on {1,3}. Each case asserts that the first try is kept, that the tried register is r2, and that its setting matches. Afterwards it counts the distinct non-zero settings over r2 to r5 and expects at most two. Zero is left out of the count because it means no added delay. I run each case on both device kinds, since the four-value trait may change what "next setting" means.

A single try is not enough, because the failure could show up only at the LAB check or the commit. So each case clears the static caches, resets s_first_skew_step, and runs the whole VESK_POST_ROUTE_GREEDY_SKEW flow. It sits under THROWING_INTERNAL_ERRORS and expects no throw. The first try also runs under throwing mode, so a bad state is caught at its source.

The RACAD part is a separate need. Skew-based RACAD probably checks vesk_run_post_route_skewopt before running its postlude, which belongs to the greedy post-route steps. With that key off, the skews would stay on the clock edges. RACAD should not depend on that key. The test starts the fixture without the change manager and sets the key to off. It records every register's flop clock delays and the WNS map, then runs VESK_SKEW_BASED_RACAD.

That test expects m_tdb_edge_skew_map to be filled, meaning the skews were handed out. It also expects the clock delays and WNS to match the saved state and s_first_skew_step to stay true. Finally it clears the static map so later tests start clean.